Today the display surfaces can show or refresh only one rectangle per call. A flipping primary always re-shows its whole area on Flip. Showing a frame from another surface covers a single area per present. This forces callers that know exactly which scattered parts of a frame changed into either one present per part or one big present covering everything between them. That costs time and multiplies present counts. We want a flip, a present from another surface, and a copy of several areas into a surface to handle many rectangles at once, with a primary showing them together in one present.

At present, Surface::Flip swaps pixels with the back buffer and calls Present(Bounds()), so the whole primary is shown every time. PresentFrom takes one WinRect. It checks that the surfaces have the same shape and format, that neither is locked, and that the area lies inside Bounds(). Then it intersects the area with ClipBounds() and hands that single rectangle to mState->Present. The presenter behind it, probably including HeadlessPresenter, also takes one area. So nothing in the chain can carry a set of rectangles.

I want spans of WinRect to go all the way down. Present gets an overload over a span that drops empty intersections and makes a single backend call. The one-rect Present stays and forwards to it. PresentFrom takes a span, and I add CopyAreas, which copies each area row by row from a same-shaped source and then presents them together. Both need the same validation, so I factor it into a private CheckAreas. It runs Check for Blt, matches size and format, rejects locked surfaces, and fails with DDERR_INVALIDRECT if any area is empty or leaves Bounds(). It collects the clip-visible parts into a vector. The primary-only rule stays in PresentFrom, because CopyAreas should also work on non-primaries. CopyAreas must reject copying from itself. Flip gets an optional changed span defaulting to empty, and empty keeps the full-bounds present. That way existing callers stay unchanged.

The backend Present signature changes to a span. The headless presenter loops over the areas and skips empty ones, and probably records their union as lastArea. I should check any other presenter implementations. Validation is all-or-nothing: an invalid rect anywhere fails the whole call before anything is shown or copied.

The tests should pin down several things. Two separate areas produce one present, with lastArea as their union, pixels inside both, and pixels between them untouched. The primary's own pixels stay unchanged after PresentFrom. CopyAreas writes only the given areas, presents once, and rejects shape mismatches and out-of-bounds rects. A flip given changed rects updates the front pixels everywhere, but shows new colour only inside those rects and keeps the old colour elsewhere.